The activity summary's selection panel can only print the report straight to the default printer or export it as a PDF. Users want to look over the report's pages on screen before committing paper. They also want Continue to use the printer they chose for the program when there is one.

Right now `ActivitySummary` has only `printSelection` and `exportSelection` for output. `printSelection` asks `output_.defaultPrinterOr` for a printer name, so it ignores any printer chosen elsewhere in the program. The menu work elsewhere is adding "Print Preview" and "Choose Printer..." to the File menu, and `FormPrinter` gains a preview. The summary should match. I'll switch `printSelection` to `output_.printerOr` and print to `printer->name`.

I'll add `previewSelection`, wired to the panel's new `previewClicked` signal. It reuses `selectedTests()`, so an empty or invalid selection does nothing, the same as Continue does. It opens `openPrintPreview` over the panel's window. Its drawing callback captures the tests and the heading by value, so the pages stay fixed even if the fields are edited while the window is open. Its Print button simply calls `printSelection`, so there is no second print path that could drift from Continue. Both the print and PDF paths build the same examination-lines lambda, so I'll lift it into a small `examinationLines()` helper. I'll update the class comment too.

A test should check that Preview with an empty selection opens nothing. It should also check that the preview's Print produces the same jobs as Continue.